Reading a crafted or broken HDF5 archive through the reader server can make this process build far more memory than the archive could honestly describe. Today's limit counts headers by the bytes of their records, not by what parsing them creates here. A long group name is copied into every child's full name, metadata texts expand into maps, and the archive's own record (time samplings, max sample counts) is not counted at all. What is built on the host should stay in proportion to the archive's size. Past that, the archive should end with a clear error that names it.

Today `parseCompound` calls `f.claimEntries(n)` the first time a node's record is read. The object reader claims its children the same way, and then claims `c.offset()` bytes of the record. The compound reader claims `c.offset() - subRecords`, so the sub-compound records it skips over are not counted twice. `ClientArchive` claims nothing. It reads metadata with `c.metaData()` and then builds the time samplings and `m_maxSamples` without any limit beyond `c.count`.

The trouble is that record bytes are the wrong measure of cost. Each child's `fullName` is `prefix + name`, so a group with a long name above n children costs n times the prefix length here, while its record holds the prefix only once. Parsed metadata is a list of pairs of strings whose overhead goes well past the text's bytes. The archive record can ask for counts up to `archiveBytes / 8` of samplings and times, and none of that is charged. So what matters is the memory actually made, not the bytes read.

I will charge at the point where each thing is made, and before it is allocated, against one budget per archive, `Hdf5File::charge(count, bytes)`. That function checks the product for overflow and ends the archive with a message naming the bound. In the compound reader that means n entries at `kEntryBytes` and then each name's size. In the object reader, the charge is n times `kEntryBytes + prefix.size()`, which is why I compute the prefix first and charge before `m_children.resize(n)`. Then each child costs 2 times its name's size, once for the name and once inside the full name. In `ClientArchive`, n time samplings cost `kTimeSamplingBytes`, each sampling's times cost `sizeof(chrono_t)` apiece, and the max counts cost `sizeof(index_t)`. Metadata goes through `f.metaDataAt(c, first)`. That probably forwards to `MetaDataKept::take` with a charge callback, so only texts that are parsed anew are charged, for their list, their pairs and their bytes. A kept text that is handed back shares memory and costs nothing. I could have kept the byte claims and scaled them by a factor, but no single factor covers the prefix repetition. The claims go away entirely, and so does the `subRecords` bookkeeping.

Charging stays once per node: everything is gated on `first`, so a reader made again, such as the next frame's load, does not charge again for what it made before. The archive record gets the same treatment through a new `recordRead` flag on `Hdf5File`. I set that flag before parsing. If parsing throws partway, the archive is probably ended anyway, but this needs a look. `count` still bounds n before anything is charged, so the multiplication cannot wrap, and `charge` checks for overflow besides.

Elsewhere, `Hdf5File` needs `charge`, `kEntryBytes`, `metaDataAt`, `recordRead` and `hostBytes`. `MetaDataKept::take` gains the callback, and `unpacking` also charges the answers it sends along, with their keys. `claimEntries` and `claimBytes` should then have no remaining callers. I will search for any before deleting them.

Tests should build an archive whose root has a very long name over many children and check that it ends with the "claimed more than the archive holds" text, while an ordinary archive opens fine. Using `hdf5HostBytesForTesting`, they should also check that host bytes do not grow when the same archive is opened a second time, and that a repeated metadata text is charged only once.